Several files each declare their own owning pointer for Dataset: a std::unique_ptr with DatasetDelete as a function-pointer deleter. Every use has to repeat DatasetDelete, and an empty holder has to be spelled as (nullptr, DatasetDelete). Allocating a fresh empty Dataset means a raw calloc followed by a reset. One shared owner for Dataset should serve all of these files, so each holder is written the same way with less boilerplate.

Today this file and at least one other define DatasetPtr locally as std::unique_ptr<Dataset, void (*)(Dataset *)>. Each construction passes DatasetDelete explicitly, as in SendParams and ReadRowset. In the other file, FetchDynKeys and FetchDynKeysFrom default-construct with (nullptr, DatasetDelete). ReadKeyBlock callocs a Dataset and resets the out-pointer with it. I want the holder type to live in a shared header so the deleter is part of the type. Then a holder is built from just the pointer, and a default-constructed one is simply empty. I also want a factory, DatasetPtr::New(), that returns a zeroed Dataset or an empty holder when allocation fails, which replaces the calloc-and-reset in ReadKeyBlock. ReadRowset still callocs its fetched Dataset and wraps it; that can stay for now.

The local aliases and the <memory> includes go away in both files. I probably have to confirm that the shared definition releases with DatasetDelete and, like the existing calloc paths, allocates with calloc, so memory from either route is freed the same way. A check should show that the shared definition is visible wherever DatasetPtr is used. Tests should pin down three things: an empty holder runs no delete, New() hands back a zeroed Dataset or an empty holder on failure, and ownership handed through rows and HoldBlock frees each Dataset exactly once.